The puzzle variant values (Classico, Segreto and the rest) are loose unscoped names that mix freely with plain integers, so tests pass bare ints around as the puzzle type. Puzzle types should be a distinct scoped kind that the compiler checks. Every test that builds or compares puzzles needs to keep compiling and passing.

Right now this test fixture calls makePuzzle with a bare Classico, in savedPuzzle and again in the slot that writes an ini alongside a puzzle. The variants are presumably becoming a scoped enum named Variant. If so, an unqualified Classico no longer resolves, and a plain int will no longer convert to the parameter type. So each call in this file has to name the value as Variant::Classico. I could drop in casts or a using-declaration to keep the old spelling, but naming the scope outright is clearer and matches what the other test files are moving to.

Elsewhere the same shift touches data-driven tests. Columns added with addColumn<int> become addColumn<Variant>, the int(...) wrappers go, and comparisons like doc.PuzzleType against a variant drop their casts. QTest columns and QCOMPARE on an enum type probably need Variant registered as a metatype and printable, which still needs a look. No behaviour should change. The existing save and round-trip tests passing unchanged is the check.